When an Excel folder export session has no file type, or one the page does not offer, each table gets a file named "name." with no extension, which no program opens as a workbook. The page shows "Xls (Excel)" in that case, so the output should match it.

Right now GetFileExt returns "xls" for "Xls (Excel)" and "xlsx" for "Xlsx (Excel 2007)". For any other FFileType, including an empty string from an old or hand-edited session, it returns an empty string. The folder export then joins the table name and the extension with a dot and writes files ending in a bare dot. The page itself shows such a session as its first item, "Xls (Excel)". So the user sees XLS chosen but gets files with no extension, and probably the XLS format goes unused too.

The fix is to treat only "Xlsx (Excel 2007)" as xlsx and return "xls" for everything else. That matches the page's fallback and needs no separate empty-string branch. I also need to update the header comment, which currently promises an empty result. Tests should cover an empty file type and unknown text, both giving ".xls" files. They should also cover the XLSX path chosen by real clicks, producing workbooks that openpyxl can read.